The shared character code exports small helpers, the held-arrow check and the test for whether a dash heads the way the character faces, that only some characters' pose logic uses. That widens the common interface every character depends on. This character's pose choice should no longer rely on those shared helpers, and its neutral and dash poses must look exactly as they do now.

Right now NeutralPose calls the shared AnyArrowDown to decide between the plain idle step and the walking poses. ChoosePose, in PLAYER_DASH, calls the shared DashingTowardFacing to pick between the rolling frames 12 + c / 2 % 8 with Turn::DashRoll and the tilted frames 20 + c / 3 % 4. Both helpers are leaving the shared module, so this file has to carry its own copies with the same logic. I keep the name AnyArrowDown because NeutralPose already calls it. The dash test I call DashingForward, and its comment says what it means for this character: a dash toward the facing side. The logic is copied, not reinterpreted. Because of the >= and <= on |aimAngle| against PI_F / 2, a dash straight up or down counts as forward for either facing.

I still need to check that nothing else in this file, or anything it includes, declares another AnyArrowDown that would clash. Other characters that used these helpers need their own copies too. A test should pin down the boundary: an aim angle of exactly ±PI_F / 2 gives the roll for both facings, and an angle just past it gives the tilt when facing right but still the roll when facing left. It should also check that with battlePaused == 1 the idle step still wins even while arrows are held.